The file list lets the same file appear more than once. Adding a file or folder that is already listed, or dropping or importing it again, adds another row for it, and those duplicate rows then get converted twice. Adding only files that are not listed yet, including duplicates within a single load, is wanted. The list also has no way to change the order of files, even though that order matters, for example when files are combined. Users should be able to move the selected files up or down one place at a time, with a block of adjacent rows staying together.

FileListModel today keeps a plain QList of FileItemPtr. append inserts whatever it is given, and removeIf and clear take rows out again. Nothing records which files are already in the list, so every load adds every item it finds. The model also offers no way to reorder rows. The delegate's new file-list code adds incoming loader batches through a call that returns how many items were really added, and it has move-up and move-down commands. The model has to provide both.

For duplicates I want to keep a QSet<QUrl> of filePath() values alongside m_files rather than scan the list for each incoming item, since a folder load can deliver many items in batches. The set only stays correct if every path that changes m_files also updates it. append inserts each non-null item's path, removeIf drops the paths of the rows in each block it removes before calling m_files.remove, and clear empties it. appendNew then filters a batch against the set. It also filters against a local set of paths already taken from that same batch, so one batch that names a file twice yields a single row. It passes the rest to append and returns how many were added, which lets the caller tell whether the load actually grew the list. Exposing contains and urls is cheap once the set exists.

For reordering I build everything on one primitive, swapRows(upper). It exchanges two neighbours and reports it as beginMoveRows of row upper+1 to destination upper, so views see a real move and can keep their selection. moveUp sorts the requested rows ascending and moveDown sorts them descending. Both record the items first and look each one up with indexOf at the moment it moves, because earlier swaps shift the row numbers. Processing in that order makes an adjacent block move as a block, with the row it passes ending up on its other side. Rows with gaps between them each move by one. In moveUp, an item already at row 0 is skipped. In moveDown, the loop breaks at the first item that is already last, as the header comment says. Both return the new rows so the caller can reselect them.

Tests should cover appendNew against the existing list and within one batch, and re-adding a file after removeIf or clear. For moving, they should check a block of adjacent rows, rows with gaps between them, a selection that includes the last row when moving down, the returned row numbers, and that rowsMoved fires rather than a reset.